Copying a FilePath copies its two strings, the full path and the file-name part. Every clone of a node names its file, so cloning copies path text on every clone and allocates on the heap each time. Copying a path should copy no text. Every accessor should keep its present meaning, and an empty path should cost nothing to hold.

Today FilePath holds fullPath and namePart as two EngineString members. Set fills both, taking namePart from the text after NamePartStart, and SetNamePart overwrites only namePart. Any copy, including the ones made when a node is cloned, duplicates both strings. I want the copies to share. So I put the pair in an immutable Names struct held by a std::shared_ptr<const Names>. A copy then only bumps a reference count, and changing either name builds a fresh Names instead of mutating a shared one, so no other copy sees the change. I keep the pointer null while both names are empty. For that case GetFileName and GetFullPath return "", IsNamed compares against GetFileName with the free EqualsNoCase, and GetDirectory builds its string from GetFullPath.

Two edge cases need care. In Set, a null or empty path resets the pointer. SetNamePart has to keep the old full path and resets only when both the full path and the new name are empty. Renaming a node must still not change its full path. Tests should check four things: an empty path and a default path return "" from both getters; renaming a copy leaves the original's names unchanged; after SetNamePart the full path is the same as before; IsNamed still ignores letter case.